Across the codebase, fallible functions return a value-or-error wrapper called `Result`. That name is overloaded: `support::CommandResult` also exists, and "result" gets used loosely for any return value, so signatures read ambiguously. Maintainers want one clearly named value-or-error return type, spelled `Expected`, used consistently in the label helpers, the git helpers, the API client, commands and tests. Behaviour must stay exactly the same. This is a rename for readability, and any remaining `Result<...>` spellings should go so the two names don't coexist.

In this file, `getOrCreateLabelByTitle` keeps `c.ListLabels(title)` in a `Result<std::vector<client::Label>>`. `runGit` keeps `support::RunCommand` output in a `Result<support::CommandResult>`. `currentGitBranch` keeps `runGit`'s output in a `Result<std::string>`. The nested `Result<support::CommandResult>` shows the naming clash plainly. Every caller uses the same small surface: a boolean test, `error()`, dereference and `->`, with failures built through `Fail(...)`. I swap the spelling and leave every body alone.

A local alias in this file alone would leave two names in circulation, and the point is one name. So I change the declarations in the header, the client methods such as `ListLabels`, `CreateTask` and `GetTask`, the command code such as `runCreate` and `loadRuntime` callers, and the tests in the same sweep. Those changes have to agree, or the definitions here won't match their declarations. `Fail` and `Error` keep their names. I still need to confirm the `Expected` template already exists with the same interface, or is introduced alongside this work. I also need to decide whether a temporary `Result` alias is wanted; probably not, since leftover uses should fail to compile so nothing is missed.

Nothing about runtime behaviour changes. The exact-title match, git environment scrubbing, the signal and exit-status errors, and the detached-HEAD empty answer all stay as they are. The existing tests only need their declared types respelled. They still pin down the behaviour: exact-title selection, creation when only another case exists, unchanged AUTH_ERROR failures, trailing CR/LF trimming, and "exit status 3". A clean build with no remaining `Result<` uses is the real check.